The player's per-tick update on land cannot be tested on its own against the abstract player control. It needs to run in a fixed order: the state handler's input, then turn decay and roll levelling, then animation, object collisions, floor, weapons, floor triggers, pose and transform snap. Small turns and rolls must settle at exactly zero. A test should pin all of this down, so a later reordering or an off-by-one in the decay shows up at once.

The land tick probably lives inside the player object today, so the tests cannot drive it through the stubbed `VeskControl`. I am moving the per-state part into `updateOnLand`, next to `runAnimationFrameCommands`. The calls it cannot do itself become new virtuals on the control: `handleObjectCollisions`, `updateWeapons` and `snapTransform`. The stub does not record call order yet, so I give it a `calls` list. It gets appended to in `handleAnimCommands`, `updateFloorHeight`, `handleCommandSequence`, `updateSkeletonPose` and the new overrides.

The test starts in Stop with Forward held. That checks the handler's input ran and set the goal to RunForward. RunForward's input does not turn, so the only change to `yRotationSpeed` is the 2-degree decay (0x16C0000). `rotation.y` then gains the decayed speed for one frame. Roll drops by 1 degree (0xB60000). The camera mode is Chase, not FreeLook, so the torso copies the head after the head relaxes. The floor offset must be -381. On land the move step does nothing, so the position must not change. The call order pins the sequence animation, objects, floor, weapons, triggers, pose, snap. The handler's collision and the no-op move leave no entry.

The edge cases are the thresholds. The roll check is strictly greater than the step, so a roll of exactly 1 degree must become 0, not go negative. The speed check is strictly beyond ±TurnDecay, so a speed of exactly -0x16C0000 must go to 0. A second tick checks both. The underwater and water-surface variants share the same tail but differ before it, so they need their own tests later.